The sources don't follow one formatting style. Wrapped calls and short functions break at different widths, braces sit in different places, and one-line ifs are sometimes split. Bring the files in line with a single style so the code reads consistently and reviews are not cluttered by formatting noise.

In this file, Write is a one-statement function spread over three lines. The deflateInit2 call in Deflate wraps after kWindowBits, which reads as if an earlier, narrower column limit applied. Elsewhere the same pattern repeats. The tests wrap deflateInit2 the same way. InflateAside and BodyInflater put opening braces on their own line and split one-line ifs. In the tests, INSTANTIATE_TEST_SUITE_P is indented the same way in both places, but its lambdas wrap at the narrower width. I want one style throughout, with a wider line limit (about 120 columns), attached braces, short bodies kept on one line, and trailing comments aligned. That means re-running the formatter over every affected file instead of patching by hand, so the result stays consistent.

Behaviour must not change. Only whitespace and line breaks move, and every argument and condition stays exactly as it is. Because of that, the current tests are the check, and no new test is needed. They should build and pass as before, and I should confirm the formatter config is checked in so the style sticks.